Loading the saved undo/redo history reads whatever file sits under the history name, however large, straight into memory. The other readers now share one way of reading input that refuses files that are too big. The history loader should follow the same rules: a missing or odd file still means an empty history, while an oversized one is reported as a failure.

Today `loadFile` checks `QFileInfo(path).isFile()` so a pipe or device never blocks, then opens a `QFile` and calls `readAll`, turning errno into a `FileError` when the read fails. Nothing bounds the size, so a huge history file is read whole. The native and text readers now go through `InputFile`, which checks the path and refuses regular files beyond its maximum size. Keeping a private copy of open-and-read here would leave the history as the one reader without that limit. It would also duplicate the errno handling, so I drop `QFile`, `QFileInfo` and `<cerrno>` here.

The one subtle part is which failures stay silent. I run `InputFile::check` first. Any kind other than `None` or `TooLarge` still returns `none`, as the old not-a-file and cannot-open branches did, so an absent history is still an empty one. `TooLarge` falls through on purpose, so `readAll` reports it and `failed` carries it with the path. Tests should cover three cases: an oversized sparse history gives a `TooLarge` failure, a missing file gives an empty result, and a fifo returns at once instead of waiting.